In the moving-fleet test where a change for some tills leaves the others free, each till's reference keys are read through operator A's desk, which holds every till. A till's recorded keys could then depend on the other tills. Each till's keys should reflect that till alone.

Today the test fills its `keys` map, indexed by kuId * 1000 plus the till number, by calling keysOf on operatorA for each of a, b, c and e. operatorA has the whole fleet loaded, so what keysOf returns for one till may be shaped by what the other tills hold, such as shared rows or an order that comes from the combined view. The comment says a till's rows come back in its own new file's order after a send. A reference taken from the mixed view can therefore be wrong for the checks that follow. This probably matters more now that a till whose file would change nothing is not sent one, as the review window's new wording shows. Not every till gets a fresh file, so its order can no longer be assumed to match the shared view.

For each till I take a fresh desk(), fetch only that till into it, and read keysOf from there. That keeps operatorA's state untouched for the rest of the test, and the reference then shows only the till's own data. The existing ASSERT_GE of at least 3 keys per till stays in place. keyOf goes on reading from the same map.